The zero-function list behind the molar volume window always reads in kelvin and MPa. Its state line gives T in kelvin and P in MPa, and its zero-function column heading and saved column name are fixed to MPa. This holds even when the molar volume window is set to Celsius, when the settings choose another pressure unit, or when the other temperature scale is selected. The list should show its state temperature in the same unit and scale as the parent window, and its pressures in the pressure unit from the settings, so the numbers match what the user typed.

Right now MathAnal::setState takes only T and P from VolumeWindow. showState prints T_ with a fixed " K" suffix and P_ with a fixed " MPa" suffix through showNumber. In Event_Activate the second column gets the hard-coded heading "Zero-function (MPa)" and the data name "zero_MPa". Because nothing about the parent's Celsius choice reaches this window, it cannot follow that choice.

I will pass parent->celsius() into setState and keep it in celsius_. I store it every time, outside the T/P-change check, so switching units alone still updates the display. showState first converts T_ with shownTemperature, which probably accounts for the scale setting. In Celsius mode it subtracts Procedures::CelsiusOffset and shows "°C". The pressure goes through showPressure instead of a fixed suffix. For column 1 I use setPressureColumn with the "%1" templates, matching what the temperature-side window and Isochore now do, rather than building unit strings by hand here. Column 0 is molar volume, so it needs no unit switch. That is also why, unlike MathAnalT, I don't need to keep and redraw rows when the unit changes.

One thing to check: the zero-function values already in the list were computed in MPa. I need to confirm that setPressureColumn converts existing cells, or that these values are not shown in the settings unit. A test should set Celsius on the volume window and check that the state line reads T − 273.15 °C, and that it switches back to kelvin without clearing the list. It should also confirm the column heading and data name follow the chosen pressure unit.